Every window that works on one wedding (Events and Parties, Table Assignments, Invitations, RSVPs, Gifts, Checklists, Monthly Calendar) keeps its own copy of the event ID. Each also carries its own EventID property, getter and setter. These copies are identical boilerplate that can drift apart, and any code that opens such a window has to treat each form separately. I want a single shared notion of "the window's current event", exposed the same way on all of these forms. Behaviour for users must not change: each form still loads the parties, checklists and dates of the event it was given.

Right now frmEvents derives directly from QWidget and reads a private m_eventId in several places. Load and reloadAfterSwitch use it to list parties. leaveDate passes it to changeWeddingDate when a ceremony date moves. Add passes it to frmAddEvent. Delete uses it to count primary parties and then either separate or combine the ceremony and reception. The headers for frmInvite and frmMonthlyCalendar show the same pattern: a Q_PROPERTY named EventID with eventId() and setEventID(), backed by a qint32 member. The other forms read m_eventId in the same way, so this header boilerplate is probably repeated across the set.

I'll introduce a small base class, platform::EventWindow, in platform/EventWindow.h. It derives from QWidget and owns the ID, the EventID property and the eventId()/setEventID() pair. Each form then inherits from it instead of QWidget. A mixin or a free helper would not carry a Q_PROPERTY, and I want callers that set EventID by property name to keep working unchanged. A common base also lets the opener treat all event windows through one type. The property name and the qint32 type have to stay exactly as they are, because whatever sets the ID today, by name or through setEventID, must still reach the same value.

In frmEvents the work is mechanical. The constructor's base becomes platform::EventWindow. Every read of m_eventId becomes eventId(), covering the listParties calls, changeWeddingDate, the frmAddEvent dialog, primaryPartyCount, and the separate/combine calls. frmEvents' header needs the same trimming as frmInvite's: include the new header, change the base class, and drop the property, the accessors and the member. The same edit applies to frmTablesAssign, frmInvite, frmGifts, frmRSVPs, frmCheckLists and frmMonthlyCalendar. I still need to check whether anything outside these forms names m_eventId directly or casts these windows to QWidget in a way that now matters. I also need to check the moc and build lists so the new header's Q_OBJECT gets processed.

The edge case is the default value. Today the member starts at 0, so the base must also initialise the ID to 0, and loading before an ID is set behaves as before. A test should set EventID through the property system on each form and confirm eventId() returns the same value. It should also check that setEventID followed by Load queries that event, for example that frmEvents lists the parties belonging to that event ID.